The USB link layer reaches the USB stack and the clock through process-wide state. openDataLink, openUpdateLink, installFirmware and the FTDI bridge link all find the driver and the time source on their own, and the updater window does the same. Tests therefore have to reach into a global scope, for example through a bus() accessor and a wrapper clock, and they cannot say which simulated bus or clock a link uses. Links should use exactly the USB environment and clock that their caller gives them. Then tests can build independent fixtures, and production code keeps the same behaviour when it passes the real environment.

Today USBFtd2xxDataLink is built from a USBDeviceInfo and a channel argument only. Its Ftd2xxDataLink base and the inner USBDataLink get the driver and the clock implicitly. openDataLink(probe) has the same shape, and so do openUpdateLink(device) and installFirmware(link, device, …). In the tests this shows up as scope.bus(), clock.clock() and platform::currentClock(). Every fixture shares one hidden global setup, and the link code cannot be exercised against two environments.

My plan is to make the environment an explicit parameter, a platform::Context passed by value, that carries at least the clock. USBFtd2xxDataLink gets it first in its constructor. It hands context.clock to Ftd2xxDataLink and the whole context to USBDataLink, so the bridge's timing and its pipe I/O come from the same place. openDataLink, openUpdateLink, installFirmware, enumerateUSBDevices and the Updater window each take the context as their first argument. I prefer this to a settable global or a thread-local override. Those would keep the hidden coupling, and tests would still need a scope object to install and restore state. With a parameter, a missing context is a compile error, not a silent use of the real driver.

While I'm in the bridge constructor, I'll move its failure texts to shared constants in link/LinkMessages.h. Those texts are "cannot reset FTDI device", "cannot purge TX", "cannot purge RX" and "Cannot set latency timer". Moving them keeps the words the same in one place and lets callers reuse them. The order of the setup stays the same: reset, drain, purge TX and RX, drop buffered payload, two zero writes, then the latency timer. A throw partway through still destroys usbLink, which closes the device. Separately, productIdOf in the CLI should go through a probeModelOf lookup and not scan probeModels itself. The catalogue test should then list its product-id-to-row pairs explicitly.

The link tests only need their call sites updated. They pass usb.context() into the bridge constructor and openDataLink, and the lambdas must capture this to reach usb. The tests should still pin down the same things. For each bridge step that fails, the message names that step and the device ends up closed. The channel argument selects the request index, the pipes and the claimed interface. The plain link uses pipes 0x01 and 0x81 within the read timeout. Layouts that lack an interface with both pipes, or whose interface cannot be claimed, are rejected. Product ids 4, 16 and 0 give no data link. The update and port-swap tests should still show that the reopen loop sleeps on the fixture's own clock, and that a stranger probe attached to the same port is never opened or written to.